Running `tovalin --convert /media/CARD` with a card or folder does not convert the card's recordings. A folder's rows are listed by a reading thread, and "Convert!" runs at once on startup. The batch therefore starts, and ends, before any of those rows exist. When a folder is named, the command line should wait until its recordings are listed and then convert them all.

Today RunWindow calls RunCommand(control::kConvert) right after Serve(), and AddFilesInOrder has only queued the card. FileList scans the folder off the GUI thread, so `scanning_` is set or `to_add_` still holds paths. The batch sees an empty or partial list, and IsConverting() soon returns to false. What I need is a point where every path asked for has its rows. That is not the same as IsReading(), which also covers facts still being read for each row. A batch can already convert rows whose facts arrive late, as the neighbouring test about starting before the facts shows. So waiting on IsReading() would hold the batch back for no reason. I split out IsListing() as `scanning_ || !to_add_.empty()`, and FileList emits Listed when ContinueAdding leaves that state. MainWindow connects once with Qt::SingleShotConnection, or converts at once if nothing is listing. The argument help should also say that folders are accepted.

The test writes a one-clip card and sets the output to Avi. It asserts that the list is still listing before the call. It then waits for the batch to start and end, and checks that there is one row marked "Done". That proves the batch waited for the card's row and did not finish empty.